Closing the main window while a recording is running ends it at once, with no warning. The user should be asked first: "Stop it and close?" Cancel should be the default, so that Enter, Escape or the window's close button leave the recording running. A logout, shutdown or signal should still end the program without asking, because no one may be there to answer.

Today the generic popup always shows a text entry and ignores both `enterButton` and `escapeButton`. Enter presses the first labelled button. `GenericDialog::reject` is empty, so Escape and the close button do nothing. That is fine for a prompt that asks for text, but not for the close question. There the entry is noise, and Cancel has to answer Enter, Escape and closing the window. I could build a separate confirm dialog, but `GenericMessagePopup` already takes those two button numbers. So I honour them, and I treat a null `response` as the sign that there is no entry. I document that in the header and give the enum a `VAL_GENERIC_POPUP_BTN2` and a `BTN3`.

The request struct carries `textEntry`, `enterButton` and `escapeButton`. An out-of-range enter button falls back to 1, and an out-of-range escape button becomes 0, which keeps the current do-nothing behaviour. In a question the buttons can be auto-default, so a button reached with Tab takes Enter. In an entry prompt they cannot, and Enter still goes to the enter button. If the enter button has no label, the first labelled button takes Enter, and the fallback OK button still has to work. `beenden` asks only on `EVENT_CLOSE` while `app.speichern` is set, and ends without asking on `EVENT_END_TASK`. A test should check that the dialog has no `QLineEdit`, that Return, Escape and `close()` each give 2, and that clicking "Stop and close" gives 1.